Writing a WAV file or a port trace to a device that is out of space, such as /dev/full, looks like it worked. No error is reported, so captured audio or traces can be silently truncated. Both outputs should report the failure: the WAV writer when it opens and the port trace when it closes.

Today WavWriter::open probably only checks that the file could be created, so a target like /dev/full passes even though the header write fails. PortTrace probably writes each portAccess line to a buffered stream and never looks at the stream's state, so the tests can't even see a return from close() that says whether the data landed. Buffered writes to /dev/full only fail on flush. Checking after each access would be costly and still miss data buffered at the end, so I make close() flush, check the stream, and return a bool. For WavWriter, open() should flush the header and check it, so the failure shows up there and not later.

Close also has to reset the error state, so that reopening the same PortTrace on a good path works cleanly. The tests should cover three things. Opening a WavWriter on /dev/full fails. Writing a trace to /dev/full succeeds at open() but fails at close(). Reopening the same trace object on a temp file and closing it returns true.